When the publish lock is a file of the builder's that others cannot read, and dirmill leaves it alone because it may not really be the lock, the lookups of users who cannot read it stop waiting for a publish. Nobody is told this happened. The builder should get one clear note that gives the lock's path and mode and says how to fix it.

Right now, take_publish_lock only adds a note when the lock has set something aside, using not_made_by_dirmill. A lock file that dirmill does not touch gives no note at all, even when its mode leaves other members unable to read it, and they cannot wait on it. I do not want dirmill to chmod the file itself. A file that has another name, that is a hard link, or that holds data may be someone else's file rather than the lock, so it is left as it is. The builder is better placed to fix it, so the note names the mode and says to use 644 (chmod 644).

I will add the message text next to the other set-aside messages. The caller builds the note from the path, ": its mode ", the mode as "%04o", and then this text. It reads lock.mode_left(), which I expect to be zero when nothing was left. A build can take the lock many times, so the note is pushed only if it is not already among the notes. A test should use a 0600 publish lock that holds data and check that there is exactly one note with that mode and that the file is unchanged. It should also check that a 0644 lock produces no note.